When a git dependency asks for a tag or branch, a failed checkout goes unnoticed. The install carries on and locks whatever commit the folder already held. Refreshing an existing checkout makes this worse. A branch requested later, or a branch that has moved upstream, does not end up checked out at its current tip. The install should always land on the requested revision or fail with git's own explanation. That explanation should also be readable: git's multi-line messages now collapse onto one escaped line, and they should keep their line breaks, indented under the error.

Today `clone_or_fetch_git_repo` runs `fetch --all --tags` when `dest/.git` exists and otherwise clones. For a tag or branch it then calls `git checkout <rev> --` and discards the result. It then reads `rev-parse HEAD` and reports that as the resolved commit. A bad tag or a missing branch therefore passes silently, and the lock records the wrong commit. For a refresh there are two more causes. A checkout cloned at one tag or branch probably follows only that ref, so `fetch --all` never brings in a branch asked for later. And a plain `checkout` of a local branch that already exists leaves it at its old tip instead of the fetched one.

I'll remember whether the folder was refreshed. In that case, when only a branch is wanted (no tag, no commit), I'll also fetch `+refs/heads/<branch>:refs/remotes/origin/<branch>` by name. I ignore that fetch's result, because the checkout that follows reports failure anyway. On a refresh, a branch is checked out with `checkout -B <branch> refs/remotes/origin/<branch> --`. That creates or resets the local branch to the fetched tip, which covers both the never-had-it case and the stale-tip case. Tags and fresh clones keep the plain checkout. A fresh clone already has what it asked for, and tags don't move. The commit path stays as it is.

Both checkout outcomes become errors. A run failure becomes "Failed to checkout tag/branch '…'". A nonzero exit becomes "git checkout … failed:" followed by git's stderr. The revision name is passed through `escape_controls` because it comes from the manifest.

For readability, `trimmed_text` switches to the new `escape_controls_keep_lines`. It keeps LF and CRLF line breaks, indents every non-empty continuation line, and still escapes every other control character. The curl download and publish errors use it for child stderr too. A unit test should pin several cases: CRLF pairs, a blank line left unindented, a lone CR escaped, escape sequences after a newline, C1 controls, and empty input. Integration tests should pin refreshing to a newly requested branch, refreshing to an advanced branch, and a missing tag now producing an error.